When a file with no Start, End or Mix point set is opened in the Clipsmith editor, the user has to find all three by ear. The player already knows where a track's sound begins and ends. The editor should scan the file in the background and offer those points, using the player's thresholds and the file's level. The user should stay in control: a suggestion should not count as an edit until accepted. A slow scan for an earlier file must never put its points on the file now shown, and closing the editor must not leave the scan running.

The threads code runs the tempo and loudness measurements, each on its own worker. Results come back through a cancellable Synchronize. TTrackMeasures hands a result on only if its generation still matches the loaded file. Stop joins the workers and replaces the delivery object so nothing is delivered late. Point detection needs the same guarantees. So I want a third worker and a small owner, TPointDetection, that follow the same pattern. The file name and generation move into a shared TTrackThrd base so the three workers do not each repeat them.

The scan itself is the player's track scanner, asked for the mix point and the silences. It gets the player's start and end thresholds and the file's level. The level comes from the tag read with kReadInfoOnly, because the tags themselves are not needed. I do that read when the worker is built rather than inside Execute. That keeps the injected read function on the calling thread, which is probably what it expects. If the read throws, the scan still goes ahead without the level, since the level only shifts the thresholds.

The scan result converts to suggestions in a separate pure function, PointSuggestions, so it can be tested without threads. Start is start_sec in milliseconds. End is length_sec minus end_sec, measured from the start. Mix is DetectedMixPoint, used only when it is not negative. The edge case that matters is a file the scanner cannot open, or one with no length. Returning 0 for Start and End there would look like real points at the very edges. So the result must be empty instead.

The read and the scan are injectable, like the existing measurement functions, so the tests can control timing. One test writes a real WAV with 1 s of silence, 8 s of tone and 1.5 s of silence, and runs the real scanner. Start should come out near 975, which is 25 ms before the tone rises, within 2 ms. End should be near 9000, measured from the start. Mix should be near 1500, measured from the end. The detection should no longer be running afterwards. Another test sets PlayerIni's Threshold and ThresholdEnd and checks that the scan receives them, along with the level and kReadInfoOnly. It restores the player settings afterwards.

The concurrency tests follow the ones for TTrackMeasures. One scan ignores the stop and finishes only after a second TrackLoaded. Only the second file's start, 2000, may reach OnPointsReady. Another scan waits on a gate. Stop must return only after that scan has returned, and the scan must have seen the stop. Running must be false after Stop, and after a short wait no callback may arrive. TGatedScan captures this: it waits on the gate, optionally honours the stop, and records that it returned.

Beyond this test file, the main window probably has to start the detection after loading. It should skip files that already have Start, End and Mix set, to avoid the second read. The suggestions go into the marker editors with their boxes unticked, so saving writes only the markers the user accepts. Those window-level checks belong in the window tests. The test file here needs the headers for the bootstrap, the player settings, a temporary folder and the WAV writer.